Today a misspelled or unknown species still runs: the batch quietly falls back to vbsfit's default rate constants and only notes it in the tables and summary. A whole study can finish on the wrong constants. There is also no way to add or correct a species without rebuilding, and no way to see the run set before it runs. A species in no table should be refused by default, with the names it may have meant; running it anyway should be an explicit choice (--allow-unknown-species). Users should be able to supply their own table (--species-table). They should also be able to print the run set as a reusable plan without running it (--dry-run).

This file turns the command line into an Options value and holds the help text. assign handles options that take a value. takes_value lists their names, so the separated form "--plan FILE" takes the next argument. parse_options handles the flags and then checks that the combination makes sense. An unknown species is not an option problem here: the help says it runs with the default constants, as in vbsfit. That is what I want to reverse. The other files hold the Options fields, the species lookup and the tables. This file needs three new options and a help text that says what they do.

--species-table takes a file, so it goes into assign next to --plan, with the same refusal when the value is empty ("needs a file name"). It also has to go into takes_value. If I miss that, "--species-table mine.csv" would be read as a flag with no value, and only the = form would work. --allow-unknown-species and --dry-run are plain booleans beside --list-species. I considered keeping the silent fallback and only warning louder. But a typo in a long study still gives numbers that look plausible, so refusal by default with suggestions, and an explicit opt-in, is the better trade. For the table file format I am reusing what --list-species prints instead of inventing a second one. Then "--list-species > species.csv", edit, and "--species-table species.csv" round-trips, and --list-species has to say it prints that file form, including the user's rows.

--dry-run prints the run set as a plan: a header line, then one line per configuration. For "--dry-run > study.plan" to feed straight back into --plan, the plan reader must skip that header line species,scenario,tag. The help now says so, and the reader elsewhere must actually do it. The help also states a 4 MiB limit on plan and table input. That limit lives in the shared reader, not here.

The merge check has to reject all three new options. Merging joins reports that are already finished, and a species table, unknown-species permission or dry run means nothing there. Its message still lists only --report, --no-pages and the directories, which stays accurate. The early return for help, version and list_species comes before that check. So "--list-species --species-table FILE" gets through, which is what I want so the user's rows are printed. I should check that --dry-run with --list-species does nothing surprising.

The help changes elsewhere too. The names paragraph now says names are UTF-8 and case-sensitive. It says a tag that differs from static, no56 or no6 only in case, '-' or '_' is refused. runs.csv gains species_source (built-in, file, file-replaces-built-in, default) and input_records, which is filled only when the longest input file has more than 1441 records, because the fit used the first 1441. The report gains species.csv. There is a new paragraph about input failures with exit statuses 59, 64 and 24. The exit-status text adds output that cannot be written (status 1), and a bad species table or path (status 2). The examples add the list-and-redirect use and a species table with a dry run.

Tests should pin down the following. Both "--species-table F" and "--species-table=F" set the table. An empty value gives the "needs a file name" error. Each new option combined with --merge gives the merge error. --list-species together with --species-table parses. The two flags set their fields. Beyond this file, a dry run's output should parse back as a plan and give the same run set.